The device card tells the user the model, the firmware version, the link state and the current values. It never says when the settings were last read from the device, so after a while a user cannot tell whether the settings on screen are fresh or stale. The card should show, in English and Chinese, when the last successful settings read happened, using the PC's clock. A read from another day should name its date. Before any read, the card should say the settings have not been read yet.

Today the card lays out its lines in a grid: version, IMEI and the signal line sit in rows 1 through 3 of the left column. Setters such as SetCurrentValues store their data and call Refresh, which rebuilds the texts in the current language. Nothing on the card records or shows the time of a settings read. I'll add one more named label below the signal line, lbl_SettingsRead. I'll also add a setter, SetSettingsRead, that stores a QDateTime and calls Refresh the same way the current-values setter does, so that a language switch redraws the text without any extra wiring. The window calls the setter only when a read actually brought settings back. A read that stops answering partway keeps the previous time. I'll confirm that in the window-level test with the simulator.

The texts are "Settings not read yet" while the time is null, "Settings read HH:mm:ss" for today, and "配置于HH:mm:ss读取" in Chinese. For any other day I prefix the time with the date as yyyy-MM-dd and a space. Today is decided against QDate::currentDate(). I'm deliberately not always printing the full date, because that is noise for the usual same-day case.

The unit test should pin down three things. The empty card reads "Settings not read yet". Both languages give the exact strings for today. Yesterday, with the date computed as yyyy-MM-dd from the same day, gives the dated form. Building the expected text from QDate::currentDate() does not keep the test stable around midnight.